The colour dialog hard-codes each field's range and width: index 3 means hue with a maximum of 359, and every field is limited to three characters. It also refreshes by calling a fixed set of helpers whatever changed. Field limits should follow each channel's own range. An edit should report what it changed, so the dialog redraws only the affected parts.

Today the dialog's init loop uses two parallel id arrays. The spin range comes from `i == 3 ? 359 : 255`, and every field gets `EM_LIMITTEXT` 3. That knowledge already lives in `channelMaximum`, so the dialog repeats it. I'll add `channelDigits` next to it. It counts the decimal digits of the maximum, so the field width always follows the range. For 359 and 255 that gives 3. A test should pin both channels to 3 and check that the count matches the maximum's digits.

`setChannelValue` currently returns void and drops what the model did. The model setters are becoming change-bit returners: `setColour` and the HSL path return `kChangePickerColour`. So the helper should pass that value through. A fallthrough after the switch returns `kChangeNothing`, so every path yields a value. The dialog's field handler can then feed the result into its new `apply(changes)`. Callers that used to discard the result probably still compile, but they need a look.